Opening Now Playing should not load Qt's shader tools or the Qt5Compat graphics effects. That load costs several megabytes, and today the startup test only checks that the collection view avoids it. The dark shade behind the song block in the lower left must still look the same: a linear black fade that follows a chosen line and stays even across that line.

The startup smoke test already checks that a plain start and browsing the collection leave libQt6ShaderTools and Qt5Compat unmapped. Its comment says only the views that blur and mask should bring in the effects module. Now Playing's shade probably still goes through that module, so showing the page pulls the shader tools in. I want the shade drawn by a small item with its own precompiled shader. I prefer that over building it from gradient and mask effects, because any route through the effects module brings the shader tools back. I will add a Now Playing step to the smoke test: go to the page, wait until a visible item named nowPlayingView turns up, then check that neither library is mapped.

The shade takes a start point, an end point and three alphas: at the start, half way, and at the end. The value is the point's projection onto that line, linear between the three stops and clamped past the ends. A window test should pin this on a white 200 by 200 window with the line running corner to corner and alphas 0.78, 0.2 and 0. The corner should show 0.78 black and the centre 0.2. The top left corner is also half way along the line by projection, so it should match the centre, which shows the shade is even across the line. A quarter of the way should give 0.49, showing the fade is linear between stops. The far corner should be clear. Tolerances of a few grey levels allow for rasterisation.